Jet's rule for matching table and column names (ASCII letters compared without case, nothing else folded) is written out by hand in several places: the CSV catalogue reader, the Jet writer and the catalogue table lookup. Each copy differs slightly. One shared definition should serve all of them, so the behaviour cannot drift.

Right now `isTextColumn` in the CSV tool has its own `same` lambda. It checks the lengths, then uppercases only 'a'–'z' and compares character by character, and it uses that to spot the "TYPE" and "Co_Family" columns. The writer carries an almost identical `sameNameIgnoringAsciiCase` over `std::string`. The catalogue lookup has `sameAsciiIgnoringCase`, which folds the other way, to lowercase. For ASCII-only folding the result is the same either way, but three copies invite drift. The Jet code is also moving from `catalogue/jet_*` to a `jet/` directory.

I'm putting a single `jet::sameNameIgnoringAsciiCase(std::string_view, std::string_view)` in `jet/text.h`, next to the other Jet text rules. All three callers then use it, and this file switches its include to `jet/text.h`. Taking `string_view` means the `std::string` callers convert for free. A test should pin down a few cases. Mixed case like "type" or "co_family" must match. A length mismatch must fail. Bytes outside ASCII must compare exactly, so non-ASCII letters are not folded.